Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the uninstall summary call and a comment in a test header. Others are broken early where they would fit, such as the declaration of TFormUninstall::PlaceList. The code should be reformatted to the project's formatter settings so the style check passes and later diffs show only real edits, with no change in behaviour.

In TRemoval::RemoveRest the chained QDir(...).entryList(...) call is wrapped to hang off the opening parenthesis, with the filter flags split across two lines. KeptText nests LanguageText inside ReplaceMarker with deep alignment. Both are valid code, but they are not how the formatter lays them out under the configured column limit. Its penalties favour breaking after the open parenthesis and keeping the flag expression on one line. The same drift shows up across the project: over-long lines in the unattended uninstall path and the work-folder test, and lines broken needlessly in PlaceList and the WriteIniString loop. So I am running the formatter over every affected file rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it.

Since only whitespace and line breaks change, there is no edge case in behaviour. Every token, flag, sort order and argument stays in place. The one hand edit is re-wrapping a prose comment in the test header, which the formatter leaves alone. No new test is needed. The existing suites should pass untouched, and the formatter's check mode should report no differences once I am done.